The banner's screen-reader description is a Czech literal hard-coded in the widget. Meanwhile the window's other visible and spoken texts are moving into the lesson data. The banner should take its description from the same place, so all of the lesson's texts live together and can be reviewed or changed in one spot.

Today the CreditBanner constructor takes its accessible name from lesson::BannerText through qtext. Its accessible description, "Titulek s autory lekce, psaný po jednom znaku", is a u""_s literal written into the window code. The form is dropping its own literals the same way: the caption, the headings, and the descriptions of the comment panel and selectors now come from constants in the lesson form header. The banner's description is the last of these texts still living in the widget.

The fix is to read it from lesson::BannerDescription with qtext, as the name is already read. That means the banner file has to include lesson/form.h. The string must stay exactly the same, so screen readers say the same words as before. I could keep the literal and only document it, but then the lesson's texts would be split across two places. A test should check that the banner's accessibleDescription() equals the constant's text.